The frame benchmark only times frames by wall clock. On a busy machine (a CI box, or a desktop with other work running) that time swings with whatever else is scheduled, so frame-time figures and the reported worst frame are noisy and hard to compare between runs. I want each frame also measured in the CPU time of the whole process, including the terrain pool and road worker threads, and reported as separate counters next to the wall-time ones. That gives a figure close to a quiet machine's wall time on one core. The worst frame printed to stderr should be picked and reported by that CPU time.

Right now BM_PanFrame and BM_StillFrame time each call to s->frame() with a steady_clock start point and ms_since, then feed those vectors to time_counters. That covers the timed passes, the cold first pass in Stage::cold_ms, and the settle frames in settle_ms. The pan benchmark keeps the worst frame by that wall time, along with its per-part split, and prints it through print_worst. Wall time counts any period the process is descheduled. When other work competes for cores, a frame can look slow with nothing wrong in our code, and the "worst frame" is then mostly an artifact of the scheduler.

The measure I want is CLOCK_PROCESS_CPUTIME_ID, not the thread clock. A frame's cost is spread across the frame's own thread, the terrain pool and the road worker. Thread CPU time would hide the pool's share, and that share is exactly what parallel terrain builds contribute. Process CPU time adds up every thread's work. On one core that equals what the wall time would be on an idle machine. On several cores it can exceed wall time, and that is acceptable: it is a work figure, and it stays stable under load. I'll add a small process_cpu_ms helper around clock_gettime, returning milliseconds as seconds times 1000 plus nanoseconds over 1e6. That needs <time.h>.

I keep the wall-time counters as they are and add new series beside them. Stage gets cold_cpu_ms for the first pass. Each benchmark keeps a cpu vector reserved to PAN_FRAMES or STILL_FRAMES, and the still benchmark gets settle_cpu next to settle_ms. These go through the existing time_counters with the prefixes "cpu_" and "first_cpu_", so they follow the same naming as the "first_" wall series. The CPU sample brackets only s->frame(), as the steady_clock sample does, so before_frame and the allocation bookkeeping stay out of both figures.

The worst-frame choice switches to CPU time. In the cold pass, cold_worst_parts is captured when the latest CPU sample is at least the maximum so far, keeping the same >= comparison the wall version used. The first-pass print takes its maximum from cold_cpu_ms. In the steady loop, worst becomes the largest CPU sample, and worst_parts is captured on that frame. print_worst's message changes to say "ms of CPU" so nobody reads it as wall time. One thing to watch is that the steady loop still computes took for the wall-time series; only the selection moves. In BM_StillFrame no worst frame is printed, so there I only add the counters. The header comment needs updating to describe the cpu_ counters and to say the worst frame is chosen by CPU time. It should also note that the ms_ part split is in the frame thread's CPU time, which I believe matches how the part timers measure, though I should confirm that in the layers code.

On edge cases: clock_gettime on the process clock should not fail on Linux, and the timespec is value-initialized, so a failure would give zero rather than garbage. Cost per call is small next to a frame. Any CPU the worker threads spend between frames, such as a road build still running after frame() returns, lands in whichever frame's window it overlaps. What falls outside every frame's window is lost, and the rest can be attributed to a different frame than the one that queued it. That is acceptable for means and worst-case figures.

To check this, I'd run both benchmarks and confirm that the cpu_ and first_cpu_ counters appear with plausible values. On an idle machine with little worker activity they should sit near the wall figures. Under an artificial load on other cores, the cpu_ figures should stay steady while the wall ones drift. The stderr lines should say "of CPU" and show the maximum of the CPU series.